Thumbnail cache keys hold the design file's path and its control file's path as Qt strings. Every lookup converts between Qt and standard strings, and a name whose bytes are not valid text may not come back from that round trip unchanged. That can leave the key naming a different file from the one the loader reads. The key should hold the file name exactly as the folder gives it, so that equal bytes give equal keys and the stamps check the right file.

Right now `StampOf` takes a QString and calls `toStdString()` on it before building the filesystem path. `ThumbnailKeyFor` converts its path to a std::string to call `FindSiblingFile` with ".00o", then wraps the result back into a QString with `fromStdString`. Both `path` and `controlPath` in `TThumbnailKey` are QStrings. Each of these conversions goes through Qt's decoding, so a name whose bytes are not valid UTF-8 can change on the way, and the control stamp could then be taken of a different file from the one the loader opens. The rest of the work is already moving to byte strings: design names go through `DesignFileGroup(std::string_view)`, and the browser's file list and the tests probably use std::string now. So I am switching the key, `StampOf` and `ThumbnailKeyFor` to std::string, and I am not adding yet another conversion at the edge.

qHash has no overload for std::string that I can rely on, so I hash the path as a `QByteArrayView` over its bytes inside `qHashMulti`. The other fields are hashed as before. In `ThumbnailKeyFor` I take the control file's stamp before moving its path into the key, because the order in which a braced initializer evaluates would otherwise let the stamp see an emptied string. Callers of `ThumbnailKeyFor` and anything that reads `key.path` as a QString still need a look. A test should build a key from a name with bytes that are not UTF-8 and check that the key's path matches those bytes exactly, and that two equal keys hash the same.